The fallvel unit tests are laid out differently from how the project's formatter lays them out. The trailing comments in the viscosity case table are padded out to a wider column than needed, and the diameter/temperature case table packs several cases onto one line. Running the formatter over the file therefore produces churn, and a format check, if one is in use, would flag it. I want the file to match the formatter's output exactly, with every case value, comment and test behaviour left as it is, so later edits to these tables produce clean, reviewable diffs.

The file holds two table-driven tests. ViscosityByTemperatureRange walks an array of ViscCase entries, each a Fahrenheit input and an expected viscosity, with a trailing comment explaining the Celsius point and the formula. Those comments are currently pushed out with extra spaces to a column further right than the longest initializer needs. FvelInterpolatesInLogDiameterAndTemperature walks FvelCase entries of diameter, temperature and expected fall velocity. The "table points" group and the "outside the table" group each put several brace initializers on a single line, while the interpolation cases in between already sit one per line under their explanatory comments.

The cause is hand formatting that drifted from what the formatter produces. For trailing comments the formatter aligns the block to the longest code part plus its standard gap, so the excess padding collapses to a common, tighter column. For a braced initializer list that ends with a trailing comma, it breaks each element onto its own line rather than bin-packing them. Both arrays end with a trailing comma, so the packed rows in the FvelCase table are exactly what it would rewrite.

I am going to match the formatter's output rather than fence the tables off with a formatter-off comment. Packing was saving only a few lines, and one case per line actually reads better here, since each case is a distinct data point and the neighbouring interpolation cases already use that layout. Regrouping or renaming the cases would be a behavioural edit hidden inside a formatting change, and I want this to be purely whitespace, so that anyone reviewing it can confirm nothing but spacing moved.

The main hazard is accidentally altering data while reflowing. Every literal has to survive character for character: the float suffixes on inputs such as 50.1f and 0.00001f, the expected values like 1.40791318e-5 and 56.2437248, and the negative and zero diameters that exercise the floor at 0.001. Order matters for readability too, since the comments "table points" and "outside the table" introduce groups, so each case has to stay under the comment it belongs to. The viscosity comments carry the derivations (the e^ exponents and the note that there is no joint at 10), so they must stay verbatim and simply realign. Other test files may have the same drift; that probably deserves a separate look instead of widening this change.

No new test is needed, because nothing about behaviour changes. The existing loops, the reset_state call before each viscosity case, and the EXPECT_NEAR with relative tolerance c.w * 2e-6 against FVEL(c.d, c.t, FVTAB) all stay as they are. What pins this down is that the same cases run in the same order with the same expectations and still pass, and that running the formatter over the file afterwards leaves it unchanged.